The main window's Find Converter, Check for Update and About menu commands do nothing yet; they fall through to the placeholder default in the command handler. They should open their windows or run the update check, and the check must compare against this program's version.

Today RunCommand handles the list-editing commands. Anything else, including kCommandFindConverter, kCommandCheckForUpdate and kCommandAbout, lands in the default branch, whose comment says the small windows are not part of this window yet. Wiring the first and last is simple: call the find-converter and about routines with the window as parent, and give the about window title_. The update check needs more. It needs the update-information address, an agent string and the running program's version number, and the window has no version today. I'll keep the version in a member, versionNumber_, starting at 0 and set from outside through SetVersionNumber, the same way SetProgramFolder works. I won't hardcode it in the window.

I'll build the query in a public UpdateCheckQuery from UpdateInfoAddress(), title_ as the agent and versionNumber_. A forward declaration of UpdateQuery in the header is enough, since the implementation file includes the update-check header. The startup code probably needs to call SetVersionNumber. If it doesn't, the check compares against 0. A test should pin down that UpdateCheckQuery carries the caption and the version that was set.